The fake platform used by the game tests works out circle overlap with its own arithmetic. A catch the game makes in tests then says nothing about the platform's real geometry. The fake should answer with the real platform's overlap, so that the tests pin down where catches actually happen.

Today the fake `circles_intersect` records the call and then computes dx² + dy² ≤ (r1 + r2)² itself. The game tests therefore check the game against a copy of the formula, not the platform's own function. If the real function drifted, for example by using < instead of ≤ or by getting a radius wrong, the tests would still pass. I want the fake to keep recording the call, because the tests rely on that, and to hand the geometry to the real implementation. I'll declare `real_circles_intersect` outside the fake namespace and have the build compile the platform's function into the tests under that name. That wiring in the tests' CMakeLists still needs doing.

The alternative is to keep the duplicated formula and test the real function separately. That leaves two definitions that can drift apart, so I'd rather not. A test should place the fly exactly at the touching distance and one pixel past it, straight across and on the diagonal. The spider's radius is 25 and the fly's is 10, so the discs touch at 35. Touching has to count as caught.